The configuration download and the code that reads its result communicate through bare integers such as 3, 4, 6, 8, 12 and 13. The same is true of the load-type numbers passed to the file dialog. A reader can't tell what each number means without tracing the producer, and renumbering one side would break the other with no warning. I want these result and load-type values to be named, so the producer and the consumer visibly agree. Behavior must stay exactly as it is. A test should cover every row of the result table.

Right now ConfigurationUpgradeOutcome switches on literal load results. 3 is done, 4 is port failure, 5 is cancel, 6 is erase refused, 7 is file not opened, 8 and 13 share the rejected message, 9 is too many errors, and 12 is copy failure. DownloadConfigFile returns the same literals (6, 8, 12, 3), and OpenFileTransferLink sets 4 or 14 as its failure code. Both sides depend on the numbers lining up, and nothing ties them together. The image side already uses names like kLoadCancelled, so the configuration side is the odd one out.

My plan is to give the configuration results their own named constants and use them in every case label and return. kConfigRefused and kConfigSkipped will still fall through to the same rejected-command message, because the old behavior grouped 8 and 13. The values themselves must not change, since other code may still compare against them. The ZModemLoadResult comment should name the success constant instead of saying 3. The same treatment goes to LoadDialogFor and OnLoad for the load types 2, 1 and 3, so the dialog choices read by meaning. I'm considering an enum class instead, but the results travel as plain int through existing signatures, so named integer constants are the smaller, safer step.

A table test should go through every image and configuration row. For each one it checks the resulting step, the first line of the message box, the icon, and whether Retry goes back to file-type selection. An unknown value such as 9 on the image side must still give a program error. The configuration rows must show Information for success and no box for port failure.